Daemon startup still takes and releases the shared state lock by hand. A failed lock is only logged, and the code then carries on and unlocks anyway, unlike the rest of the daemon, which is moving to scoped locking. The file-type checks use bare hex numbers that say nothing about what they test. The state layer can no longer write devs.ini by itself, because that file is built from the device table, so startup has to connect the two before the first state load. Startup should behave as it does now, with this cleaned up.

Today content_init calls pthread_mutex_lock on state_lock. It runs modprobe zfs, unload_md_driver, get_status(0), restart_services_fn, the autostart path and signal_nginx, then calls pthread_mutex_unlock. Both failures only reach ERR. The query and array-start code are turning to a scoped guard from util/lock.h, so I put this section in a brace block under that guard. The lock then ends at the closing brace, before the publisher thread is created. signal_nginx stays inside, as it was. Nothing in the block returns early. What the guard does when the lock call fails still needs a look, so that startup does not quietly lose the current logging.

The regular_file and executable_file constants are 0x8000 and 0x8040. These are the same bits as S_IFREG and S_IFREG | S_IXUSR. Spelling them that way through sys/stat.h changes no value and makes the checks readable.

The larger need is devs.ini. The comment on get_status(0) says the load writes every state file. Now that the state layer no longer reaches up into the device inventory to write devs.ini, something above it must register the writer. I do that at the top of content_init, right after register_commands, with iwrite_devs from devices/inventory. That is before the config read and well before get_status(0), so the first load already has the writer in place. I include state/events.h and devices/inventory.h for it. Any other entry point that loads state without going through content_init would need the same registration, which I still have to check.

A test should confirm three things: devs.ini is written by the first status load at startup, state_lock is free once the startup block ends so the publisher and query paths can take it, and the file-type checks classify regular and executable files as before.